Name lookups in the validator's name-interning table are a hot path, since every word of a page goes through them. Today each lookup hashes through an unordered_map, and the case-insensitive lookups first copy the name into a folded buffer, which goes to the heap once a name is longer than the stack buffer. Lookups and interning should cost less per word, case-insensitive lookups should not need a copy of the name, and ids and the public interface should stay as they are for callers.

NameIds wraps an unordered_map from std::string to int with a transparent hash, so find takes a string_view without building a string. findNoCase and internNoCase go through withFolded, which lowers the name into a 64-byte stack array or, for longer names, into a heap string from foldCase, and then call find or intern. So a folded lookup walks the name once to fold it, again to hash it, and again to compare it. On top of that the map is node-based, which means a pointer chase per probe.

I plan to make the table open addressing over flat vectors. names_ and hashes_ are indexed by id. slots_ holds ids with -1 for empty, is a power of two long, and is kept at most half full. The hash is FNV-1a computed with the fold applied byte by byte, and the comparison also lowers the incoming name as it goes. That way a folded lookup never copies anything, and only insertion stores a folded copy via foldCase. I could keep withFolded and only swap the map, but that leaves the copy in place, and the copy is part of the cost. The stored hash is checked before the string compare, so most mismatches are rejected cheaply. The find and intern methods become thin inline wrappers over lookup and insert, so callers stay unchanged and <unordered_map> can go.

Edge cases to watch. lookup on an empty table has to return -1 before masking, because slots_.size() - 1 would underflow. reserve must rebuild slots_ from hashes_ and must never shrink. insert has to grow before probing so the table never fills. The folded and unfolded paths must hash identically for an already-lowercase name. Tests should pin down a few things: ids come out dense and in insertion order; findNoCase finds names in any case and for names longer than 64 bytes; unknown names give -1, including on an empty table; and ids stay stable across growth.